In the season progress dialog (TSeizoensverloop), the chart gets distorted when the dialog is resized. A wide or tall window stretches the picture to fill the whole area, so lines, text and proportions are warped. The chart should always appear at the largest size that keeps its original proportions, centred, with plain white around it. It should still grow with the dialog. Saving the chart to a file should behave exactly as it does now. Only the on-screen display needs fixing.

Today the dialog shows the chart in a QSvgWidget created in the constructor with a minimum size of 570 by 330. ShowChart rebuilds `svg_` from SeasonChartSvg and hands the bytes to the widget's load. QSvgWidget renders the document into its entire rectangle and ignores the SVG's natural proportions. That is the cause of the stretching. The saved PNG goes through RenderPng, which draws with its own QSvgRenderer, and the saved SVG comes straight from `svg_`, so saving is not involved.

One option is to lock the dialog's size, but that throws away the useful ability to enlarge the chart. Another is to tune the renderer QSvgWidget keeps internally, which depends on how much control that API offers in the Qt version we build against. I prefer a small QWidget of my own that owns a QSvgRenderer. In paintEvent it fills the rect with white, scales the renderer's defaultSize into the widget size with Qt::KeepAspectRatio, and centres the target rect. It keeps the 570 by 330 minimum and uses an Expanding size policy so it takes up spare space in the layout. The header must forward-declare the class in the rondaxa namespace and change the `view_` member type. So the class must sit outside the file's anonymous namespace, which means closing and reopening that namespace around it. The QSvgWidget include and forward declaration go away. QPainter and QSvgRenderer are already used by RenderPng, so their includes are probably in place, but I should check. Whether the build still needs the Qt SvgWidgets module also needs a look.

There are two edge cases. If paint happens before anything is loaded, the renderer is invalid and should draw nothing but the white fill. Integer division when centring can leave a one-pixel offset, which is harmless. A test should grab the widget at a wide size and confirm white margins at the left and right. It should also confirm that SaveChart output is unchanged.